When a component is deleted while the server connection is down, the reconnect catch-up announces the deletion, but the component's locally cached files, such as its thumbnail, stay on disk. A live delete clears those files, so this path should clear them too. Otherwise stale files build up and can outlive the record. The catch-up listing should also fetch only what the comparison and the file cleanup need.

After a reconnect, the subscription compares a baseline listing with what the server has now and posts created, updated and deleted notifications. The test expects the log line "2 created, 1 updated, 1 deleted.", which checks that detection works. What it probably lacks for a deleted record is the record's file paths, because the baseline keeps too little of each record to run the cleanup that a live delete runs through `cachedFileKeysOf`. In `ComponentService` and `AnchorObjectService`, the subscription setup gets `recordFactory()`. I plan to pass the explicit file-field names instead: `thumbnailFilePath`, `scnModelFilePath`, `scnModelAssetFilePaths`. The baseline listing can then request just `updatedAt`, `catalog` and those fields, which keeps it small and still lets it evict files for records that vanished. The shared helper that takes this argument must change its signature, and its listing request must build the `keys` parameter from it. That needs a careful look, since both services call it.

In this live test, I give the "Removed" component a unique thumbnail path and put a file for it in the `DownloadingService` cache before signing in. After the catch-up posts arrive, I assert the file is no longer cached. I use a unique name so leftovers from earlier runs can't mask a failure. The existing assertions stay as they are: untouched and draft records post nothing, and the summary log appears exactly once.